The side files for a voice message (the hex text file and the packed "k" file) are named by cutting a fixed number of characters off the end of the voice file's path. That only works for names like hello.wav. A file with a short name, no extension or a different one gets a mangled name, or ends up in the parent folder: /m/usb/ab yields /m/usbTXT. The side files should always sit beside the voice file. A three-letter extension is replaced by TXT, any other name just gets .TXT appended, and every caller should agree on the names.

Today PackedFilePath drops the last four characters and appends "k.TXT", and HexSideFilePath drops the last three and appends "TXT". TForm15 carries its own HexFileName that does the same cut with std::min. For /m/hello.wav all three agree. For /m/usb/ab the hex path becomes /m/usbTXT and the packed path /m/usk.TXT. The cut runs past the file name into the folder, so the side files land somewhere else, or a neighbour's file gets overwritten. A name like a.b or take.wave loses real characters instead of an extension. The cause is that the rule counts characters and never looks at where the file name or its extension starts.

I want one rule in one place, shared by the coding code, the settings form and the tests, so the form's private copy can go. The rule looks only at the last path component. If it ends in a dot followed by three characters, that extension becomes TXT, or kTXT with the "k" before the dot. Otherwise ".TXT" (or "k.TXT") is appended to the whole name. The edge cases to handle are a dot in a folder name (/m/v.1/voice), a name that is only an extension (.wav, which I treat as having no extension), a one-letter name, a bare relative name with no folder, and an upper-case .WAV. Since the settings form now codes without writing and hands the bytes to a background write, it needs these names too, so the functions move to a shared voice header. The callers and the robustness test then use the voice:: versions.

The test should be table-driven over those shapes of names. It checks both paths exactly, and it also checks that each side file's parent folder equals the voice file's parent folder. That pins the property that matters, whatever the name looks like.